Importing an .ics event whose RRULE carries a large COUNT is slow: the end date is found by stepping through the occurrences one at a time, so a daily or weekly rule with thousands of repetitions, or an absurd count that runs past the last supported year, makes the import crawl. The counted end date must stay exactly what walking the occurrences would give. Separately, a very large file can exhaust memory during import or export and the app just fails. Users should see an "Insufficient memory error." message instead.

When `VeventParser::finish` meets a rule with COUNT, it calls `nextRuleOccurrence` from the start date and then once more per remaining occurrence until it has counted them all or run off the calendar. That is linear in the count. The existing test with COUNT=999999999 on a daily rule only works because the walk stops when `nextRuleOccurrence` finds nothing, but it still steps through every day up to `kLastYear` first. Daily and weekly rules are the ones that reach large counts quickly, so I want to compute their end date directly.

A plain daily rule is simple arithmetic: the last occurrence is the start day number plus `(count - 1) * dailyInterval`. If that lands after December 31 of `kLastYear`, the rule gets no end date, which is how the walk behaves when it runs out. Weekly rules and weekdays-only daily rules have the same shape: a set of weekday bits, repeated every N weeks. I treat the weekdays-only case as a weekly mask of Monday through Friday (0x3E, with Sunday as bit 0) and an interval of 1. I still ask `nextRuleOccurrence` for the first occurrence, because DTSTART may not fall on a selected weekday, and I count from the week that contains it. I count how many occurrences remain in that first week from its weekday onward. If the count fits there, I pick the right day directly. Otherwise I skip whole cycles of `interval * 7` days, with `perWeek` occurrences per cycle, and find the remainder inside the target week. Every candidate is checked against the last supported day. An empty mask or an interval below 1 yields no date, the same as a walk that finds nothing. Monthly and yearly rules keep the walk, since their counts cover years, not days.

I am assuming that a weekly interval lines up with the week of the first occurrence, and that this matches how `nextRuleOccurrence` itself spaces the weeks. That needs confirming, and the test should settle it.

The test I want parses a counted rule, removes the end date, generates that many occurrences with the existing `dates` helper, and checks that the counted end equals the last one. Cases to cover: a daily interval of 3 over 1000 occurrences; weekdays-only daily with COUNT=777; a weekly rule with an interval of 3 on SU,WE,SA with COUNT=500; COUNT=1 and COUNT=2 edges, including an interval of 2; and monthly and yearly rules that keep the old path. DTSTART 2024-01-03 is a Wednesday, so the multi-day weekly mask starts partway through a week. The existing "count past 2200 ends nowhere" case must keep passing.

For memory, `importIcsFile` should catch `std::bad_alloc` around `parseIcs`, show "Insufficient memory error." and return false. Once parsing is done, I release the raw file bytes, so the buffer is not held while events are added. `addImportedEvents` also gets a catch that shows the same message. The function still returns true in that case, since some events may already be in the table. On the export side, `exportEventsToFile` needs the same catch around `exportEventsToText`, returning -1 like its other failure path. Both files need `<new>`.

I am leaving the message calls in their short form, without buttons or icon, and I will check that `showMessage` has suitable defaults for that.